The processor header pulls in the whole preset store header, so everything that includes the engine processor also depends on the presets layer. I want the engine to stop depending on the preset store's full definition. Preset behaviour must stay unchanged, and code that really uses the store should include it itself.

Today the processor header includes "presets/PresetStore.h" and holds a std::unique_ptr<PresetStore>. The engine reaches the store directly in a few places: the constructor calls make_unique with apvts and "muROK", loadStartUpPreset calls getPresetFile and loadPresetFile, ensureStateBaseline calls getPresetKeys, and presetFileExists calls getPresetFile. A plain unique_ptr member needs the complete type wherever the processor is destroyed, and that is probably why the include sits in the header and leaks to every file that includes the processor. I'll add a narrow access header under engine/state that forward-declares PresetStore and exposes a create function, a custom deleter, and free functions for getPresetFile, loadPresetFile and getPresetKeys. The deleter lets the member stay incomplete in the header.

I considered the pimpl pattern with an out-of-line destructor, but the engine would still call members on the store, so it would not cut the dependency. Making the engine call free functions keeps the presets header out of engine code entirely. The null checks stay where they are.

Once the include is gone, the tests and the three fuzz sources that used PresetStore through the processor header lose it, so each of them needs its own include of "presets/PresetStore.h". The editor is said to borrow the raw pointer, so it probably needs a check too. Builds of these targets show whether the include chain is complete. The existing preset tests should pin down the startup Factory/Default load and the baseline fallback to the first preset key, which shows that preset behaviour has not changed.